A scene file saved in a legacy Western encoding (Latin-1 / Windows-1252) is not handled well when the XML configuration is loaded. Bytes such as é or the euro byte, in comments or attribute values, should not stop the scene from building, whichever encoding the reader assumes. When the system encoding is selected, names should decode to the right characters, including Windows-1252's euro sign. Names that appear in console messages, such as an unknown strategy name, should print as UTF-8. Users with older, hand-edited scene files need them to load.

The configuration manager builds components from an XMLNode tree. Strategy names are passed through to messages such as "There is no registered parser for … strategy!". Under the default UTF-8 reading, a lone byte like 0xE9 or 0x80 is not a valid sequence. The parser needs to tolerate it and substitute U+FFFD, so that a stray byte in a comment or attribute does not empty the whole document. When the caller sets eXMLEncodingSystem, the buffer should be decoded as Windows-1252, not strict ISO-8859-1. Under Latin-1, 0x80 would become the control character U+0080 rather than U+20AC. How the parser handles these bytes today, and how the message path narrows wide names, still needs a look.

On the output side, the manager's message has to encode the wide name as UTF-8 explicitly, not through the locale's narrow conversion. Otherwise "Café€" prints differently from machine to machine. Both the decoding and the printing live outside this test file, so I need to find and adjust them.

The test should feed one Latin-1 buffer with a high byte inside a comment and inside an attribute. Parsed as UTF-8, the result must be non-empty. With the system encoding set, the Strategy name attribute must read exactly L"Caf\u00e9\u20AC". A small manager subclass registers the strategy parsers and parses the root while the test captures stdout. The expected message bytes are the UTF-8 encoding, and the scene must still come out with width 640 and one component at x 12. Because setGlobalOptions is global state, a scope guard resets it to defaults so other tests are not affected.